A parameter with a wildly large Dimension makes the parameter's data buffer try to allocate an enormous block. That can exhaust the machine's memory over what is almost certainly a mistake. An absurdly large block should be refused the same way an invalid item size already is.

In TParam::AllocateBuffer, a positive integer item size below 4 is first bumped to 4. The buffer is then judged sane if FItemSize is positive and at most MaxItemSize (65535) and FDimension is positive. When it is sane, the size is FDimension * (FItemSize + 6), computed in 64 bits, and the buffer is reallocated if dimension or size changed. Nothing bounds the product. A dimension in the hundreds of millions therefore passes the check and asks for gigabytes. No real row set needs that, so it is a wild value and not a request to honour.

I'll add a cap on the total block, 256 MiB, and make it part of the sanity condition. An oversized request then takes the same path as a bad item size: Size becomes 0 and no reallocation happens. Putting the cap inside Sane keeps a single rule for what a buffer may be. I keep the product in int64 so the comparison itself cannot overflow. A test should check that a block exactly at 256 MiB is still allocated and one just over is refused. I'll also probably check that callers cope with a parameter that ends up without a buffer.